When a copy or finish step in TrimOutput fails, the caller always gets ERR_READ. That holds even when the target is at fault, for example a full disk, a quota, or a read-only file system. The reported error should name the side that actually failed, so users see write failures as write failures.

Today TrimOutput::copy maps any false from copier_->copy to ERR_READ. finish_copies does the same for a missing copier or a failed finish. The copier now records the first cause of a failure and exposes it through failure(). It marks the offset limit on the source as ERR_READ and the limit on the target as ERR_WRITE. Errno values that only the target can produce, such as ENOSPC, EDQUOT, EFBIG and EROFS, become ERR_WRITE, and a refused write call is ERR_WRITE too. I want TrimOutput to pass that recorded cause through instead of guessing.

failure() can still be OK after a false return. One case is the early return on `!is_open() || failed_`, which records nothing. For that I fall back to ERR_WRITE, since an unrecorded failure in copying to the output is more likely a write problem than a read one. A null copier_ in finish_copies also becomes ERR_WRITE. Tests should check three things: ENOSPC during a kernel copy or clone comes back as ERR_WRITE, a short source comes back as ERR_READ, and an unrecorded failure falls back to ERR_WRITE.